The step simulation time setting is only guarded against values below 1. An unreasonably large value is accepted silently, and the clamped value is never written back. Out-of-range step times should be brought into a sensible range, with a line saying so, and the stored setting should reflect the value actually used.

Today App::updateLiveSettings reads step_sim_steptime from the "simulation" complex and raises anything below 1 to 1, because a timer with no interval would keep the main loop busy. Nothing caps the upper end. The corrected value is never stored back, so the settings keep claiming a value the timer is not using. I want one place that knows the sensible range for a step timer. A static MainWindow::saneStepTime(int ms) fits, since MainWindow owns startStepTimer and on_step_timer. It returns the clamped value and emits a line when it had to adjust. The settings code then calls it and writes the result back with set_int.

I am also updating the comment on on_infobar_link to say it is the single handler for links in both the info bar and the about box. I still need to check the about box wiring against that claim. The exact upper bound and the message text are decided in the implementation.

Tests should cover:
- 0 and negative inputs come back as the lower bound, with a line.
- Huge inputs are capped, with a line.
- In-range values pass through unchanged and silently.
- The stored setting equals the value the timer uses.